When a downloaded installer is a 32-bit Windows program and the Wine on this system can only run 64-bit programs, the install queue still hands it to Wine, and the user gets no clear explanation of why nothing installs. The queue should recognise this case before running anything. It should show a plain message in the status bar saying the installer is 32-bit and this system cannot run 32-bit Windows programs, and it should leave the package in the download folder. 64-bit installers, MSI packages and other configured runners should behave as they do today.

Today the install queue probably passes every installer path straight to the configured Windows runner. The existing tests in this suite check exactly that. They point the runner setting at a stub shell script that appends its arguments to a log, queue a task, and wait for the finished signal. Nothing looks at the installer itself. So a 32-bit setup.exe goes to a Wine that has no 32-bit support, and it fails there in a way the user cannot see.

The check should be based on the file's PE header, not its name. Platform::peMachine tells X86, X64, Other and NotPe apart. Whether the kernel can run 32-bit programs depends on the host, so a test cannot rely on the real answer. Platform::setKernelRuns32BitProgramsAnswer lets me force 0 or 1 and return to detection with -1. I reset it right after the task finishes and again in cleanup(), so a failing row cannot leak the override into the rows that follow.

The refusal is narrow on purpose. It applies only when the runner is named wine and the kernel answer says 32-bit cannot run. For a different runner, such as a run-windows wrapper, I cannot know what it supports, so its installer still runs. An MSI package goes through the 64-bit msiexec, so the check does not apply to it. The MSI row writes only the eight-byte compound-file signature, which peMachine reads as NotPe. A 64-bit program runs even when the kernel answer is 0, because that answer is only about 32-bit programs. A 32-bit program where the kernel answer is 1 also runs, which shows that the kernel answer, not the header alone, makes the decision.

The message has to be exactly "setup 32.exe 是32位Windows安装程序，本系统不能运行32位Windows程序，安装包仍保留在下载目录中". It names the file by its base name, and the file name deliberately has a space in it, inside a folder that also has spaces. For the user to see the message, a StatusBar has to exist during the test, so I create one and include statusbar.h along with platform/windowsrunner.h. Even when the installer is refused, the task must still emit finished for its id (6 here). Otherwise the queue would stall and the download row would wait forever.

The data-driven test pins down three things for each row. It checks the status bar text, which is empty whenever the installer is allowed to run. It checks that the runner log has exactly one line when the installer runs and none when it is refused. It also checks that a refused installer is still a regular file at its original path. The real PE32 and PE64 fixtures come from ZV_PE32_EXE and ZV_PE64_EXE. When the MinGW-w64 cross compilers are missing, those are empty and the test skips with a hint to run the setup script, rather than faking headers.

The same rule also has to reach the download-manager item's install button and peMachine itself, each with its own tests. I should also check that the kernel-answer override is read wherever the runner decision is made, and not cached somewhere a test cannot reset it.